A watch or record run that asks for a fixed number of samples can hang indefinitely. If the sensor drops away and never comes back, or keeps answering its version request but never a data request, polling simply continues and the run never ends.

A run with a count should end with a failure once no sample has arrived for a reasonable time. The failure should say how long it waited and the last reason the sensor went offline. Live runs should also respect the configured longest reconnect wait, so scripted and unattended runs always finish.

Today `LiveJob` wires the `LivePoller` callbacks and starts polling in `run()`. When the sensor goes offline, `changed()` only notes "polling goes on" and sets `m_wasOffline`. The job ends only in these cases: when `onSample` sees `s.seq + 1 >= m_request.count`, when `stop()`/`end()` is called from outside, or when `RecordJob` fails through `stopWith()` or because its file exists already. A count run against a dead sensor therefore waits forever. The same happens with a sensor that completes the version handshake, goes Online, and then times out on every data request, because the poller keeps cycling through connect and failure. The request also carries `reconnectMax`, but the live jobs never hand it to the poller. The publish job and the gateway now pass it on, so the live jobs should do the same in `run()`.

I could try to bound this inside the poller, for example by limiting reconnect attempts. The poller is shared with the publish job, though, which is meant to run indefinitely. Counting reconnects also would not catch the version-only sensor cleanly. A time-based watchdog in the job covers every case. The rule is simple: no sample for `giveUpSeconds()`, which is the request interval plus three times `sensor::kAnswerTimeout`, means the sensor is given up. I use the `runtime::LoopTimer` the other classes are moving to, with `setHandler` and `startSeconds`, rather than a raw `QTimer`.

The watchdog only runs when `m_request.count > 0`. A run without a count is stopped by the user and should keep polling through outages as it does now. I start it in `run()` and restart it at the top of `onSample`, before `taken()`, because `taken()` or the count check may call `end()`, and `end()` must then stop it. `stopWith()` in `RecordJob` must also stop it, so that a write failure is not followed by a second, give-up failure.

The handler stops the poller and calls `fail()` with the counts. The message carries the timeout in whole seconds, then the last offline cause, or "no answer" if the sensor never went offline in a way `changed()` reported. I keep that cause in `m_offlineCause`, set in `changed()`. I can't read it back from the poller at that point, because `LivePoller::stop()` now overwrites its cause with "stopped". `RecordJob::run()` uses `QTimer::singleShot`, so the file includes `<QTimer>` itself instead of relying on another header.

A test should pin down the following:
- A count run against a sensor that never answers fails after about `giveUpSeconds()`, and the message names the seconds and the offline cause.
- A sensor that answers its version but no data request is given up the same way.
- An outage shorter than the window lets the run continue and reach its count.
- A run without a count never gives up.
- After a successful `end()` or a `stopWith()`, no later give-up failure fires.